The camera always turns at one fixed rate for a given mouse movement, so players whose mouse or taste does not suit that rate cannot adjust it. The player's settings should carry a mouse sensitivity that scales how far the same cursor movement turns the camera, on both yaw and pitch. The usual value should keep today's behaviour. Existing limits must still hold: pitch stays clamped to its range and yaw still wraps the same way. This matters for comfort and for accessibility with different mice and screens.

Right now HumanPlayer::turnWithMouse reads the cursor's relative position and adds the offset from the centre times yawPerWindow to yaw. It subtracts the vertical offset times pitchPerWindow from pitch. Then it sends yaw below -360 to 360 and clamps pitch between lowestPitch and highestPitch. Nothing in that path depends on the player, so every player gets the same 512 degrees of yaw and 256 of pitch per window of travel. That is the whole gap: there is no per-player factor.

I want a mouseSensitivity float on the player, defaulting to 1.0, multiplied into both the yaw and pitch increments. Scaling yawPerWindow and pitchPerWindow themselves would be wrong, since they are constants shared by every player and describe the base rate. A field on the player keeps the base rate readable and lets each human differ. BaseGameScene::createHumanPlayer copies the value from the engine's player settings when an engine is present, with a static_cast to float because the setting's type probably differs. Without an engine the default of 1 keeps current behaviour. The factor goes in before the yaw wrap and the pitch clamp, so a high sensitivity still cannot push pitch past its limits.

The test should pin down that every existing case is unchanged at sensitivity 1. It should also add a low and a high factor with offsets on both axes. At 0.25, a quarter-window right and an eighth-window down from yaw 10 should give yaw 42 and pitch -53. At 2.5, an eighth-window right should give yaw 170 with pitch left at -45. These offsets and factors are exact in binary, so the test's exact float comparison still holds.